The Codex parser header still reaches into the Claude parser's header just to get the incremental-read result type that both agents share. It also leaves two things undocumented: that the Codex "needs full parse" error is a whole-parse-required signal, and that a parse reports how many lines it skipped. Callers that treat agents generically need both stated.

Today the Codex header includes "parser/claude_parser.h" only for IncrementalResult, so every Codex user depends on the Claude reader. The Claude header defines that struct and the IncrementalParseFunc alias, and it is dropping them in favour of a shared "parser/incremental.h". So the Codex header would still compile through the Claude include, since the Claude header now includes "parser/incremental.h" itself. I prefer a neutral header over keeping the Claude include. The agent registry now calls both readers through common slots, and neither parser should own the shared shape.

The sync step now handles a whole-parse fallback through the registry. It also reports skipped-line counts from ParseWarnings, so the Codex contract should say so. ErrCodexNeedsFullParse carries ErrWholeParseRequired, which probably lets generic code match one error for any agent. ParseCodexSession's Warnings counts the lines it passes over. The error strings stay as they are. I should check that ErrWholeParseRequired is really declared in the new header and that the Codex definition wraps it. A test should confirm that an error from ParseCodexSessionFrom matches both ErrCodexNeedsFullParse and ErrWholeParseRequired. It should also confirm that a rollout with an unparseable line reports that line in Warnings.